While the monitor is listening to the keyboard and I start a read, the editor gives the keyboard up and takes it back with no word about either step. Both moments should appear in the diagnostic log, so someone looking at the log can see when and why the keyboard changes hands.

In PlayTest the monitor round triggers actionMonitor, waits until the simulator reports the keyboard as claimed, then runs a read and checks kReadSucceeded. The read has to take the keyboard for itself, so monitoring is stopped before it and picked up again after it. That handoff is silent today, and the log is the only place a user would see it. I plan to have the play side report "stopped listening to the keyboard" when it releases the device and "listening to the keyboard" when it claims it again. I'll put these on the diagnostics channel of the logging in model/Log.h, not in the status text, which the read already uses for its success message.

For the test I start a log::Capture right before the read, inside each of the two rounds. That way every round checks its own messages and the first monitor start doesn't get counted. The first diagnostic has to be the stop message. The re-listen can happen after read() returns, so I check the last diagnostic with QTRY_COMPARE. I should still check that no other diagnostic is emitted between them that would break these positions.